The studio-master (DDP image) screen tests, and the code they exercise, read and write the project's state through loose public fields on the main component: an integer master type with a magic constant for the DDP image, a bare lock flag, and a "test CD burned" flag. Every step flips buttons and locks on its own, so it is easy for them to disagree. The project's kind of master, its stage and whether a test CD was made should live in one owner that decides what is allowed. The tests should check that owner and still pass unchanged in meaning.

Today `MainComponent` exposes `masterType` as a plain int, with `MainComponent::ddpImageMaster` naming the studio image and `1` quietly meaning an audio CD copy. Next to it sit `projectLocked` and `testCdBurned` as public booleans. `ProjectSteps` writes these directly. After loading files it enables the burn and upload buttons itself and calls `setEditingLocked`. `ProjectDocument::currentState` and `applyState` copy each field in and out by hand. Nothing owns the rule that a studio master is proofed, not edited, so every caller has to re-create it.

I'm moving this state into one project object that the screen hands out through `getProject()`. It holds the master type as a `MasterType` enum, the stage, and whether a test CD exists. It also answers `check (ProjectOperation::…)` before an operation starts. The steps then stop toggling individual buttons and call `showProjectState()`, which derives them from the project. I could instead wrap the existing booleans in accessors on `MainComponent`. That would leave the lock and the button states separately maintained, which is the actual source of drift. A stage with `restoreStage (stage, testCd)` lets a saved project come back in exactly the state it was saved in.

One behaviour needs care. `showMasterType` used to label anything nonzero that was not the DDP image as "Copy CD". With the enum it says "Copy CD" only for `MasterType::audioCD`. The saved state still stores the master type as an int, so `applyState` casts it back. A file with an unexpected value would then show "Load Files" rather than "Copy CD". I'll probably want to glance at how unknown values are handled.

Disc edits in tests currently go through `s.getDisc()`, which is mutable. I'm routing writes through `getProject().getDiscToReplace()` so that mutation is visibly a project operation. Read-only checks like `s.getDisc().items.size()` stay as they are. The undo check likewise moves to `getProject().canUndo()`.

In this test file the changes are mechanical but must keep each assertion's meaning. `open` is called as `open ((int) MasterType::ddpImage)`, probably because the fixture's `open` takes an int; I'll confirm that. Comparisons of the master type cast both sides to int, presumably to keep gtest's output printable for an enum class. `s.projectLocked` becomes `s.getProject().isLocked()`, and `s.testCdBurned` becomes `s.getProject().hasTestCd()`. The PQ sheet test sets the title through `getDiscToReplace()` before checking the save location. The other test files touched by the same refactor, such as the project document tests, get the same substitutions.

The tests should pin down several things. A freshly opened studio master is locked, its table and title editor are read-only, and burning is enabled. After a successful upload the project is still locked. A saved studio project reopens with the DDP image master type, the same folder and the lock intact. Failing checksums stop the burn without recording a test CD. A folder dropped on the window switches the master type to the DDP image. A stray image file dropped instead leaves it at 0 and shows the message. If all of these hold through the new owner, the refactor has kept behaviour while putting the rules in one place.